The item transfer page's footer has a "選んだアイテム" heading, but nothing is written after it, so the player can't see there which item they're about to take from another holder. The footer should name that item on the heading's line, right after the heading. This should match the equip page, whose footer now names the chosen stock row's item.

Today ShowNames sets the total and writes the item's name into the label under KeyItemName using SetIdNameText with IdNameItem, then calls UpdateText. The footer gets sprites only, among them the heading graphics around y 196–198, and no text. I'll add a label at x 145, y 201, after the heading and on its line. The equip page places its own footer label at the same x but y 196, since its footer sits a little higher. The new label needs a key in the header, KeyChosenItem = 22, the next free value after KeyConfirm. It is built in OnInit next to the other footer pieces.

The item is the same one ShowNames already names, party.itemSelection.id. So rather than write a second block, I'll loop over both keys, KeyItemName and KeyChosenItem, and fill each the same way. That keeps the two labels in step whenever the page is shown. Unlike the equip page, nothing here can be "let go" while the page is open, so I see no need to clear it to an empty string. A test should open the transfer page for an item another party member holds and check that this label's text reads the item's name, here カリン豆 through the test name tables.